Today a steady stream of wrong passwords against one account, sent from addresses the user never uses, makes that login wait before each check. The real user is held back too, even from the address they always log in from. Guesses sent side by side can also all be checked before the login reaches its limit. Registration has no limit per address at all. The user's own recent addresses should stay usable while a guesser elsewhere is slowed. Parallel guesses should count toward the limit. Each address should get a small registration allowance that refills over time.

Right now `LoginGuard::begin` takes only the address, the login and the time. It first checks the address budget, and spends from it only at the end. Then, if the login has `failures >= loginFailures`, it refuses while `now < until` or while `checking` is set, and otherwise sets `checking` and lets one attempt through. The wait applies to every address the same way. `checking` is only set once the login already waits. Before that point, any number of concurrent attempts pass and are only counted as they finish, so a burst can overshoot the limit. Registration never goes through the guard.

For the lockout, I want the wait to skip addresses where the login succeeded recently. Each `Login` gets a short list of `Success` entries, newest first, each holding an address and the time of that success. `succeededFrom` treats an address as exempt only while `now - at < loginTrust`. The list is capped at `mostSuccesses` (8), and the oldest entry is dropped beyond that, so a user moving around cannot grow it without bound. A trusted address still spends its own failed-login budget, so being trusted does not mean unlimited guesses from it. I prefer this to simply shortening the wait, because a shorter wait weakens the limit for every guesser.

For the burst, `checking` becomes a count. It is added to `failures` when deciding whether the login is held back. Once the real failure count reaches the limit, a check gets a turn only if the wait is over and nothing else is in flight, which keeps the one-at-a-time behaviour. `begin` now needs `loginExists`, and only then does it touch `m_logins`. That way unknown logins create no entries, which matches how `finish` already counts failures only for logins that exist. `finish` must then decrement `checking` and record the success; I still need to check that it does so on every path.

Registration gets its own per-address budget in `Address`, refilled over `registrationRefill` alongside the login budget, with `at` now covering both. `beginRegistration` spends one, and `registered` records the new account's address as a success, so a fresh user is not shut out by a guesser. The server calls `beginRegistration` before hashing and answers "fail" when the allowance is used up. It logs those refusals through a throttled counter of their own. `hashThen` now takes a priority instead of an address, and registrations get -1, which is below every login's priority. The configuration needs `registrationBudget`, `registrationRefill` and `loginTrust`. `isFull` has to consider both budgets, probably so pruning never drops an address that still owes registrations.

Tests should pin down several behaviours. During a steady guesser, a new address is held back while the address where the user logged in before gets straight through. Many copies of a wrong guess sent at once from spread addresses should not exceed the failure limit. Repeated registrations from one address should fail once its allowance runs out and work again after the refill. Trust should lapse after `loginTrust`.